Loading a catalogue with many file names is slow. Each name is fully resolved at load time, which means following links on disk, and that costs milliseconds per name. Yet a window opens only one or two of these files. At load time we still want bad names rejected, meaning absolute paths, drive letters, "." or "..", with the same error message, but without touching the disk for every entry.

Today resolve() does two things. First it normalises backslashes to "/" and rejects a name whose form alone could lead outside the game folder: an absolute path, a drive letter, or an empty, "." or ".." part. Then it takes workingDirectory() and resolves the path against it. resolveOrThrow() wraps this and throws DataError with the "musi wskazywać plik w folderze gry" message. Catalogue loading probably calls resolveOrThrow for every name, so it pays for the filesystem work each time. That work is not needed to keep files in the folder, because the name is resolved again where the file is actually opened (readFile, the sound player).

I'll split the form check out of resolve() into a private relativeForm() that returns the normalised path, or an empty string when the form is bad. resolve() then calls it first, so resolve() behaves as before. The DataError construction moves into a [[noreturn]] throwOutside() so that resolveOrThrow and the new checkFormOrThrow give exactly the same message. checkFormOrThrow is the cheap load-time check and needs a declaration in the header. Next, the catalogue loader has to be switched from resolveOrThrow to checkFormOrThrow, and I need to confirm that every opening path still resolves the name. Tests should pin down that checkFormOrThrow throws for "/x", "C:x", "a/../b", "./a" and "a//b" (with backslash variants), that it accepts "dir\\file", and that a plain relative name passes without the file existing.